The byte-text helpers can only trim the fixed set of ASCII blanks from both ends of a string. Callers that need to strip other characters, trim only one side, compare ASCII text without regard to case, lowercase it, or shorten a UTF-8 string to a byte limit have to write that logic themselves. Hand-rolled versions drift apart, and naive byte truncation can split a multi-byte character. The helpers should cover these needs, and existing callers that trim ordinary blanks should keep working unchanged.

Today `ByteText::Trim` hard-codes its blank test in a lambda (space, tab, CR, LF, FF, VT) and strips one byte at a time from the front and back. I want callers to pass their own set of bytes, so the blank set moves into the header as a default argument. Trimming then reduces to `find_first_not_of` and `find_last_not_of`, which also gives me separate one-sided `TrimStart` and `TrimEnd`. `Trim` becomes both of them composed. Because the default is the old set, existing one-argument calls should compile and behave the same. One small difference: when the input is entirely blank, the result is now a default-constructed empty view rather than an empty view pointing into the input. I doubt anything depends on that pointer, but callers probably deserve a quick look.

For case handling I fold only ASCII A–Z, so all other bytes, including UTF-8, pass through untouched. I avoid `tolower`, which depends on locale and needs care with signed `char`. `EqualsNoCase` checks the sizes and then reuses `StartsWithNoCase`. `EndsWithNoCase` compares the tail with `EqualsNoCase` after checking the length.

`Utf8CutPoint` returns the full size when the text already fits. Otherwise it starts at maxBytes, which is then a valid index, and steps back over at most three continuation bytes (10xxxxxx), stopping at zero. A well-formed sequence is therefore never split. In bytes that are not valid UTF-8 it cannot walk back without limit. Tests should pin down the following: trimming all-blank, empty and custom-set input; one-sided trims; case comparisons with mismatched lengths and non-ASCII bytes; and cut points that land inside 2-, 3- and 4-byte sequences, at maxBytes 0, at or beyond the size, and inside a run of more than three continuation bytes.